In the help window, screen reader users hear the current link announced at the wrong times. Today it is tied to any move of the page's cursor, so it can fire when a page loads or the cursor moves for some other reason. It may also stay silent when the page first takes the focus. After a link is followed with the keyboard, the focus stays on the page, but nothing tells the user they are now on a different page. The current link should be announced exactly when Tab or Shift+Tab moves among links, and when the page gains focus. A new page reached by a link should be announced as the focus again, under its new name.

Right now NameHelpWindow connects the browser's cursorPositionChanged signal to a deferred call of HelpPageAccessible::TellCurrentLink, guarded by hasFocus. That signal is a loose proxy for "the user moved to another link". The cursor probably also moves when a new source is loaded and on other edits of the selection. So the link announcement can come out of step with what the user did. Entering the page by focus alone may not move the cursor at all, so nothing is said. The signal does not tell me why the cursor moved, so I cannot filter it reliably.

I would rather react to the user's actual actions. An event filter on the QTextBrowser can watch for KeyPress with Qt::Key_Tab or Qt::Key_Backtab, and for FocusIn. The filter sees the key before the browser acts on it, so the announcement still has to be deferred with a zero-delay QTimer::singleShot, using the browser as context so it dies with the widget. It also keeps the hasFocus check. That check matters when Tab on the last link moves focus out of the page: nothing should be told then. The filter object is parented to the browser, so its lifetime needs no extra care. The filter returns the base eventFilter result, so the browser still handles Tab itself.

Following a link from the keyboard is a separate gap. The focus never leaves the browser, so no focus event announces the new page, even though the sourceChanged handler already renames it with the document title. I'll add to that handler a deferred QAccessible::Focus event on the browser. It fires only if the browser still has focus and QAccessible::isActive(), so the screen reader re-reads the page under its new name. Deferring lets the rename and the rebuilt link list settle first.

A test should pin down a few things. Tab and Shift+Tab on a focused page each announce the link that becomes current. Focusing the page announces its current link. Loading a page without a key press announces no link. Tabbing out of the page tells nothing. Following a link by keyboard produces one Focus event whose name carries the new page's title.